When the resolution window opens, no choice has keyboard focus. Qt gives focus to the form's scroll area, which shows no focus and ignores keys, so a keyboard user has nowhere to start. The same happens when a new request rebuilds the form. The window should open with its first choice focused, and a rebuilt form should focus its first choice again.

Right now, when the view is shown by the program (a non-spontaneous show), showEvent resets the choices and refreshes. refresh rebuilds the form whenever the request id changes. Neither one sets focus, so Qt puts it on the scroll area. Focus should go to the first stop in reading order, the same order the tab test already checks. It can only be set once the form is laid out and its widgets are visible, so I'll defer it with a zero-length single-shot timer. The timer holds a QPointer to the view and does nothing if the view is gone or hidden. It also leaves focus alone if the window's current focus widget is already one of the stops, so it never takes focus from a control the user picked. I'll run it from showEvent, and from refresh when a new request is shown while the view is visible.

The test activates the window and waits for it to become active. It then expects the focus widget to be the first radio button in the first visible resolution-entry section. Next it sets a request with a fresh id and checks that focus comes back to the first choice of the rebuilt form. Each check waits, because the focus is set later.